When a save writes long runs of sibling entries to a server that reports each write's sequence number, any sibling that the server takes up out of order is deleted and sent again in a later wave. With many siblings in flight, that means many extra round trips. It would be better if the save could put such siblings back in place while the run keeps going, and fall back to deleting and resending only when the server refuses. The spacing between adds should also be adjustable. Then tests can send everything at once, force many out-of-order siblings, and show that the stored order still holds in both cases.

Today `AddInOrder` in the saver handles a long run in waves. When the answers carry the sequence numbers (post-read), a run stops sending once its order breaks. Every sibling after the first one out of order is deleted and queued for the next wave. With post-read, adds within a wave start spaced by a fixed `kStreamSpacing` of 300 µs. The comment beside it says closer spacing made slapd on two cores take up several adds at once, and wider spacing cost more time than it saved. In the test, `siblingOrderKept` varies only the shape of the runs, chained versus waves, and whether the numbers come back with the adds or through a search. The spacing is baked in, so the test cannot produce the case where most adds go out of order.

The cost sits in the delete-and-resend path. A sibling taken up early has no children yet, so it can be moved into place cheaply. A modify that changes nothing, for example rewriting `objectClass` with its current values, still earns the entry a newer sequence number. The connection layer gains an ordered-write stream that mixes adds and such touches. Its own test checks that a touch leaves the entry's values alone, that the answer carries a newer `entryCSN`, and that a touch of a missing entry stops the stream with `kNoSuchObject`. On top of that, the saver gets a `StreamRuns` path. The runs take turns in one stream, answers are checked in order against the previous sibling, and siblings out of order are touched rather than deleted, so nothing waits for another wave.

I keep the old wave loop and make the new path optional. `SaveOptions` gets `touchOutOfOrder`, which defaults to true. `StreamRuns` reports `fallBack` when the server refuses the touch, and in that case the saver drops into the existing delete-and-resend loop. A server that allows adds but not modifies is plausible, and aborting the save there would be a regression. The fixed spacing constant moves into `SaveOptions::streamSpacing` with the same 300 µs default, so normal behaviour stays as it is and tests can set 0. Without post-read, the numbers are read by search after each wave and the touch path does not apply, so the search row keeps its old behaviour.

For the data-driven test, I replace the `readBack` bool with an `order` string: "touch", "delete" or "search". It maps onto `readBackOrder` (every value except "search") and `touchOutOfOrder` ("touch" only). A `spacing` column feeds `streamSpacing`. The existing rows keep 300 µs. The new "long runs, touched, sent at once" and "long runs, deleted, sent at once" rows use 0, which is the setting that drives many siblings out of order and exercises both repair paths hard. Each row still checks that no messages were emitted, that the stored tree equals the wanted one, and that `Marked(server)` is empty, so no half-placed or marked entries remain.

The refusal case needs its own test, `touchRefused`. It only makes sense on slapd, so it skips otherwise. The fixture gains `AddAccessRule`, which inserts an access line before the writer's write rule and restarts the server; Reset takes it back. The rule grants the writer `=arscx` on `objectClass` only, with no write. Adds therefore succeed and the touch is refused. With spacing 0 and waves, long runs of 8×70×200 must still store exactly `Expected("first", 8, 70, 200)`, with no messages and no marks left.

One edge case to watch: the refused touch must not leak as a user-facing message or a failed save, because the fallback has to be silent. That is why the empty-sink assertion matters there. The third argument to `Target` in that test is probably a flag that skips some setup the other rows need. I still need to check what it controls.